The main window's header exposes a long list of public getters, such as GetAnswerBox, GetFeedbackBox, GetBrowser, GetMenuBar, GetUnits and GetTabStops. They exist only so that the program's own timing probe and the GUI tests can reach the controls. This widens the window's public surface for test convenience and ties the tests to its internals. Tests should instead find controls the way Qt tooling does, by object name. That means every control and menu action needs a stable name. The one hook that stays public is the way to answer the next open-file request.

Today CTorviMainWindow has a public block of accessors, commented as a group as being "for the program's own probes and the GUI tests". They cover the answer boxes, feedback and comment boxes, buttons, menu actions, the open and about actions, the browser, the menu bar, the dialog units and the tab-stop vector. Production code goes through CWindowServices and does not need them. Keeping them public invites any caller to reach into the widgets. Most controls already carry object names such as answerBox1..10, feedbackBox, commentBox, pageView, menuBar and the menu names like fileMenu. So name lookup is available almost everywhere.

The gap is the menu actions. AddCommand and AddCheckCommand take only a caption, so the resulting QActions have no object name. I'll give both helpers a name parameter and call setObjectName on the action. Then CreateMenus names each one: newAction, openAction, inOrderAction, jumbledUpAction, soundAction, contentsAction, webSiteAction and aboutAction. Captions could be looked up instead, but they carry mnemonics and are user-facing text, so names are sturdier.

I'll keep SetOpenFileAnswer public, because there is no widget a test could drive in place of the native file dialog. I'll update its comment to say it is the only way in and to list the names tests should use. GetAnswerBox, GetButton and GetMenuAction are still used inside the class, so they move to private rather than disappear. The rest go. Note that GetAnswerBox is zero-based, while the new lookup by name is one-based (answerBox1), so callers that passed 0 must now pass 1.

On the test side, a shared helper header needs small finders such as AnswerBox, Button, MenuCommand and PageView, plus a generic FindControl. The fixture and the timing probe both switch to these. GetTabStops was a stored list in template order. The fixture will rebuild it from the direct children of the "client" widget that accept Tab focus. Whether that matches template order depends on child creation order, so a test should check that the tab sequence still matches. Tests should also check that each named action is found and triggers its handler, with openAction opening a quiz.